A ping sent to a stalled MariaDB server can block forever. Nothing on another thread can break that wait without first queuing behind the connection's own lock. Another thread must be able to interrupt what the connection is waiting on. After that, every later call should fail at once as a lost connection until the connection is reopened.

Today every entry point into MariaDbConnection, including ping(), takes the recursive FUse lock through use() and holds it for the whole call. So while a ping sits on a server that never answers, any other thread trying to stop it waits on that same lock and never gets in. The fix has to reach the session without FUse. mariadb_cancel on the current MYSQL handle interrupts the blocked I/O. The header documents that calls afterwards fail at once as lost until a reopen.

Skipping FUse raises a new hazard: install() and close() replace or free FMysql, and a cancel racing them could touch a freed or half-set handle. I'll add a small FSessionSwap mutex. cancel() holds it. install() and close() take it after FUse, so their existing serialization is unchanged.

A test should block a ping on a stalled server and cancel it from another thread. It should then check that the ping returns, that a following call fails as lost, and that cancel on a closed connection does nothing.